Scene-object creation goes through one all-in-one hooks interface, so a layer that makes one kind of object has to wrap and forward every other kind. Each kind of object should be made by its own replaceable maker, with opening a map file still announcing its map.

Today MapFile::Open builds a DataClass and a DataMap, registers the map in the class's schemes and maps, and then announces it through SceneHooks().Map with the external file id, the name, the path, the class id and the scheme id. That hooks object is one interface for every object type. A layer such as the points layer has to wrap an inner hooks object and pass calls it does not own along, so each new layer adds to that chain. I am replacing it with a set of per-type makers reached through SceneMakers(), where the points layer, for example, installs only its set-of-points maker.

For this file the change is small. I swap the include and call SceneMakers().map with the same five arguments, after the map has been registered as before. The other call sites need the same treatment: the RAF grid and particle files, the DeDOR file and its model displays, and the discrete set-of-points record. Old hook implementations and their tests also go, probably all of them. A test should pin down that opening a map file calls the installed map maker once with those ids, name and path. It should also check what happens when no map maker is installed, which I still need to look at.